The Brumvax VSTi has no editor. Hosts see no effFlagsHasEditor, and every window opcode answers 0. Users can only change sounds through the host's generic parameter list. We want the plugin's own panel. It should advertise an editor and report its 734×328 size before any window opens, so hosts can size the frame ahead of time. Opening the panel should show each parameter's stored value. The plugin should stay well behaved when a host calls idle or close without a window, or calls open without a parent.

The identity test currently pins the no-editor state. It checks that effFlagsHasEditor is clear. It checks that effEditGetRect returns 0 and leaves the rect pointer null, and that effEditOpen, effEditIdle and effEditClose all return 0. Once the plugin carries a real editor, those checks are wrong. The flag should be set, and effEditGetRect should return 1 with a rect 734 wide and 328 high. The size has to be known before any window exists, because hosts ask for the rect before they open one. So the rect can't depend on a frame being built. The new panel tests assert the same thing: the editor is not open and has no frame while the rect is already valid.

In the identity test I check width and height as differences rather than absolute corners. Placement at 0,0 is pinned by the panel tests. The risky edge cases are the host calling opcodes out of order. effEditIdle and effEditClose before any open must be harmless and return 0. effEditOpen with a null parent pointer has no window to attach to, so it should fail with 0 and not build a frame. The idle and close calls after it must still be no-ops. I keep that existing open/idle/close sequence so the null-parent path stays covered. The pixel-level checks belong to the editor fixture tests, not here.